PDF pages that use transparency render wrong. Blend modes, soft masks, the alpha-is-shape flag and text knockout from graphics state parameter dictionaries are ignored, so multiplied shadows, masked images and similar effects come out as plain opaque or normal paint. The interpreter's graphics state should carry these parameters so that devices able to render them can.

Today the graphics state tracks `FillOpacity` and `StrokeOpacity` but nothing else of PDF transparency. Whatever `gs` reads for /BM, /SMask, /AIS or /TK probably has nowhere to go. I want the state to hold the blend mode, the soft mask, AlphaIsShape and TextKnockout. Their defaults follow the spec: Normal, no mask, false and true. `ResetParameters` has to restore the same values, or a new page would inherit the last page's mask.

For the blend mode I use a plain enum listed in the order of the PDF names, so the name lookup can probably be a table index. The mask is an opaque, polymorphic `TPDSoftMask` held as a shared_ptr to const. The interpreter only copies it along with the state on q/Q, so a copy is cheap and shares the mask. The image device can subclass it to hold a Cairo surface. Devices that cannot mask get nullptr from the base `MakeSoftMask`, which means no mask.

Tests should check three things. First, the defaults after a reset. Second, that the parameters are saved and restored across q/Q. Third, that /SMask /None clears the mask.